The Print page's catalogue of page layouts keeps its own copy of the label types: how many there are, the first type command id (written as 6081), and each type's template count, worked out by counting its own rows. The Labels page uses the label template catalogue for all of this. If the two ever drift apart, the Print page will offer the wrong templates, or templates in the wrong order, for the type the user chose. Both pages should agree on types, templates and order, and a mismatch should fail loudly.

Today PageLayoutCatalogue hard-codes kLabelTypeCount as 6 and kFirstLabelTypeId as 6081. TemplateCount normalises the type and then counts the kTemplates rows that carry it. The Labels page names a type by LabelTemplateCatalogue's command id. So nothing ties the two catalogues together, and a template added on one side only would go unnoticed. I plan to take both constants from the template catalogue and from ID_LABEL_TYPE_FIRST in the command ids. TemplateCount will return LabelTemplateCatalogue::GetTemplateCount of the normalised type.

The row table still has to hold one row per template. Deriving the count from the other catalogue would hide a missing row instead of catching it. So I will add a constexpr check that counts the rows for each type, compares them with GetTemplateCount, and runs it as a static_assert. This relies on GetTemplateCount being usable in a constant expression, which I need to confirm. I prefer this to keeping the row count as the source of truth, because the template catalogue is what the user actually picks from.

In the tests, each type from 1 to kTypeCount is looked up by its command id. The test pins down several things. TemplateCount must match and be greater than 0. Display names by id must match display names by number. Every template's page picture prefix must follow the template's kind: the kind key without its "LBL" suffix, so "CDCASELBL" gives "IDR_CDCASE_TMP<n>_PAGIMG0". That checks the order, not only the count. Each template must have at least one layout. The type counts must be equal. Finally, kTypeCommandBase itself, which is just below the first id, must give 0 templates.